The replay test support for the key funnel no longer matches how the pipeline behaves. A lone Esc key now goes to tmux as a key report of its own, not joined with whatever comes in the next read, and hosts can now be asked to post work from another thread. The replay host and the way replay streams are cut into reads need to follow that. Otherwise the replay tests either fail to build or assert outcomes that typing could never produce.

This file holds a replay host built on kf::BypassHost and helpers such as key_stream, which returns a typed stream together with each key's end offset. The replay tests probably cut that stream at arbitrary read boundaries. The base host now has post_from_thread. The simplest faithful version for replay forwards it to call_from_thread, which already runs the function inline; the pipeline test harness does the same. The read cuts are the harder part. The pipeline now treats a read that begins right after an ESC as a separate key unless its first byte may continue a sequence (kf::detail::SEQUENCE_AFTER_ESC). Arbitrary cuts would therefore split an Alt+key apart, which a real terminal delivers in one read. They could also fail to split off a lone Esc key, which the sender now separates from the next key with a short pause.

So I'm adding cut_at_esc_keys. It drops any cut where the previous byte is ESC and the next byte cannot continue it. It adds a cut after every unit that is exactly one ESC byte, skipping the stream's end and any existing cut, then re-sorts. It needs <algorithm> for std::find and std::sort. std::erase_if is C++20, so the build standard should be checked. Callers that produce cuts still need a look to apply this. Tests should pin that replaying a stream with a lone Esc key followed by a letter yields the Esc as a tmux send, and that an Alt+key survives every cut placement.